The draw window now lets the user turn the view with the arrow keys, but a turn's frame can end up mixed with Start's layers and probe. Those were laid out for the last run, so after a turn the axes, side colours and probe answers describe a picture that is no longer on screen. A frame from a turn should show exactly as the engine drew it, and nothing should be probed until the next Start. The picture-menu tests should pin this down so layered output stays trustworthy.

The picture-menu test already checks one thing. With the axes and side-colour layers switched on, the window shows a layered picture that differs from the engine's, and a shell run of the copied command line draws that same layered picture. It does not cover what happens when a turn replaces Start's picture. The panel now answers a frame by dropping the layers and clearing the probe, so the test should check that from the user's side. The test file also defines its own `DecodedPicture` and `RunInShell`. The sharp-picture test needs the same kind of shell comparison, so I am moving those helpers into the shared shell-runs header so that only one copy exists. I still need to check that the header's version keeps the same behaviour: a temporary folder per run, and an empty result when the line fails.

In the layers test, right after the shell comparison, I activate the draw window, wait until it is really active, and press Left. Frames render over time, so I poll the view's frame queue through `View().Frames().Busy()`, waiting in 10 ms steps for at most 3000 rounds. I include the view-control header to reach it. Then I check three things. The alfa field reads "25", which shows the turn happened. The image view's `Shown()` is the engine's own bitmap and not a layered copy. A probe at (250, 250) no longer hits anything.

Afterwards I set alfa back to "20". The rest of the test switches the layers off and compares the window against the engine's picture, and it should still run at the angle it was written for. One edge case matters here. The key press only reaches the window if it has focus, which is why I wait for it to be active before sending the key.